The messages this file shows are written into the code as fixed Chinese strings. They are the empty default-folder warning on auto-save, "save failed" with the file name, "please enter a save name" when no name is given, and the "picture cannot be read" hint. Because they are fixed, they cannot follow the interface language. The rest of the interface is being made translatable, so these texts also need to go through Qt's translation system. A user who picks another interface language should then see them in that language. The wording in Chinese should stay as it is.

Every user-facing message in this file is built with QStringLiteral. Those texts never reach Qt's translator, so the interface-language setting (Language.h) has no effect on them. The affected messages are the information dialogs in autoSave and saveWithDialog and the hint that unreadableFile adds to SymbolCheck. The file has no QObject to hang tr() on. Other files being converted in the same pass solve this with a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, one struct per file. I'll follow that here with ImageFilesText, which gives the translation context a clear per-file name. That is better than adding a QObject or calling QCoreApplication::translate with a repeated context string at each use. It needs a QCoreApplication include. While I'm in that block I'll move the turbojpeg include to its sorted place.

The "保存失败：" message currently concatenates the file name onto the literal. Concatenation fixes where the name goes, and some languages need it elsewhere. I'll turn it into a single "%1" string filled with arg(name) so translators can place it. Both save paths use the same source text, so they share one translation entry. The auto-save warning contains a newline and a menu path. It stays one string so translators see the whole sentence. The behaviour around the messages does not change: every branch still returns an empty QString after informing the user.

Object names and other non-displayed identifiers are not touched here. Tests that compare message text should still pass untranslated, because tr() returns the source when no translator is installed. A test should check that, with no translation loaded, the dialogs receive the same Chinese text as before, including the saved name after "保存失败：". The hints from unreadableFile should also be unchanged. The new source strings probably need extracting into the translation files with lupdate, and that still needs a look.